Several test files each carry their own private copies of the same small helpers: building a `FileData` from a string, an `OutputFile` that collects written text into a string, and encoding a code point as UTF-8. The copies have already drifted, for example in how empty text is handled. I want one shared definition that every test uses, so fixes land once and the test files stay focused on what they test.

Today this test file defines its own `file_data`, which allocates exactly `text.size()` bytes and calls `memcpy` even when the text is empty. It also has a bare `StringOutput` and a single-code-point `utf8` encoder. Other test files repeat these helpers with differences. One `file_data` allocates an extra byte and skips the copy for empty text. One `StringOutput` also counts `writes`. The unicode tests add an overload of `utf8` that takes an initializer list and rely on it encoding any value up to 0x1FFFFF, including surrogates. So the shared versions have to cover all of these: the careful empty-text form of `file_data`, a `StringOutput` that keeps the write counter, and both `utf8` overloads with the plain encoding kept as it is.

I'll put them in one shared test header inside `corvandel::testing`. This file already lives in that namespace, so its uses resolve without any using-declarations. Files in other namespaces pull the names in explicitly. One side effect needs care: inside `corvandel::unicode`, an unqualified `testing::PrintToString` would now find `corvandel::testing` first, so those calls must be written as `::testing::PrintToString`. A test of the shared helpers should pin down that `file_data` of empty text works, and that `utf8` gets the byte-length boundaries and surrogate encoding right.